When a recording is turned into MP4 movies, the movie's length is taken from when the last picture starts. The last picture's own display time is ignored, so the header comes out shorter than the video track now built for it. Each movie should be as long as its longest shown track really runs, sound included.

The MP4 and .mov outputs should also behave alike on failure. A stopped or failed run must leave any earlier movie of the same name untouched.

The MP4 header date should be the time the call started, matching the .mov output.

Today `movieDurationMs` takes the largest `StreamDurationMs` over the shown streams. That is the last sample's time minus `firstTimeStamp`, so the final picture adds nothing. Sound can still stretch the result past that. Each `LayoutMovie` holds a `CPendingMovie`. `CMp4File` opens at its `writePath()`, and `Finish` calls `Commit()` once the file is done. The header's `creationTime` comes from `m_in.creationTime`.

The video track builder now gives every picture a duration, including the last. The last one lasts as long as the one before it, or `kLonePictureMs` when it stands alone. It is also decreasing stamps are nudged so decode times rise strictly. A movie length measured from the last stamp would now disagree with the track it describes. So I replace `StreamDurationMs`, which no longer exists, with `VideoTrackEndMs`. It sums the same per-picture durations from the stream's start in the movie, so the header and the track come from one rule.

For staging, the .mov writer now writes under a temporary name and renames into place through `StagedOutputFile`. I could keep `CPendingMovie` here, but then two mechanisms would do the same job with possibly different failure behaviour. Moving this writer onto the shared class keeps the two outputs consistent.

`StagedOutputFile` reports `isValid()`, which I check before the canvas and before opening. The log message then names the final path instead of the temporary one, since only the final path means anything to a user. `Finish` keeps its order: `Stopped()`, then `m.file->Finish()`, then `commit()`. A stop or failure therefore never renames that movie into place. The member order still matters. `file` is declared after `staged`, so it is destroyed first and closes before the staged file goes. I keep that and update the comment.

The date switches to `m_in.callStartTime`, the same field the .mov builder uses for its header date. How `CMp4File` treats a zero value still needs a look, because the .mov side handles zero explicitly.

A test should pin down several things. A single-stream movie's duration should equal the last picture's start plus the interval before it. A lone picture should get the lone-picture length. Sound longer than the video should still win. A stopped run, or one where `Finish` fails, should leave an existing file of the same name byte-for-byte unchanged, and should leave no complete movie at the final path. Finally, the written creation time should match the call start.